When a form shows in its touch layout (a coarse primary pointer, or a page narrower than the form), the face chooser still picks a designed face by pixel-for-pixel measuring. That face is meant only for the designed layout. In the touch layout the page's own styling should decide the face. The choice should also follow the screen when it moves into or out of the touch layout.

Today choose() bumps m_generation, asks lotto_pixelForPixel() and stores the answer in the optional m_pixelForPixel, then goes on choosing faces from that. screenChanged() only chooses again when m_pixelForPixel is set and the pixel-for-pixel answer has flipped. Nothing asks whether the form is in its touch layout, so a phone or a narrow window gets a designed face it cannot use. I'll add lotto_touchLayout(int form), implemented beside lotto_pixelForPixel in the JavaScript side, probably by matching the form's touch media query. When it is non-zero, choose() resets m_pixelForPixel and returns early. It still bumps the generation first, so face loads already under way are probably left stale.

That leaves the empty optional with a clear meaning: touch layout, no face chosen. screenChanged() then has two cases. With the optional empty, it chooses again once the touch layout no longer applies. With it set, it chooses again when the pixel-for-pixel answer flips, as before. A set optional that moves into the touch layout is still only caught when that answer also flips. A test should pin down both directions of the switch, and that nothing is applied while in touch layout.